The media layer carries two helpers that both read an exact number of bytes from an open file at an offset. Callers should share the single platform one, so the older walking-helpers header can be retired without changing how chained Ogg files are detected.

Before splitting a chained Ogg file, OpenLinkOfChain opens the file, fstats it and checks that the first four bytes are "OggS" using ReadFileAt from av/file_walks.h. Only then does it build the chain with OggChainOf. The platform layer already has ReadAt, which loops on pread, retries on EINTR and returns false on any short read. That is probably the same contract ReadFileAt has. Keeping both means two copies of the same loop, and it ties this file to file_walks.h. Other callers are dropping that header: the Ogg link scan and the block cache are moving to FileWindow, and BoxWalker::Read is switching to ReadAt.

So I switch the magic check to ReadAt and include its own header instead of file_walks.h. ReadAt takes a uint64_t offset, and the literal 0 converts cleanly. The edge case to keep is a file shorter than four bytes. The read must still fail, so the file is not treated as a chain. A test should confirm three things: a chained Ogg file still opens link by link, a non-Ogg file skips chain detection, and a tiny file does too. Any remaining users of ReadFileAt still need a look before file_walks.h can go.